When no rule row matches a page, extraction falls back to the first rows and built-in guesses, which often cut pages badly. With the automatic-finder setting on, such pages should get their body, title and next-page link from the article finder. Each page should be parsed only once for all three.

Today `clwebzn`, for a page that no row matches, cuts the title with `smartTitle` and the body with `smartBody`. Next-page discovery ends in the "下一页" link-text fallback. The finder returns title, body and next page together. It is called separately for the title cut and the body cut, and the next-page search runs later still. So I need somewhere to keep one page's result between those calls. The per-article state is the natural home, since it already tracks `currentAddress` and the pages of the article. I'll add a kept record holding the address and a hash of the page bytes. A match on both means the same page and the result is reused. A different hash under the same address, for example after a reprocess, forces a fresh parse.

The record stores the finder's title as plain text, which needs escaping before the template takes it. The body goes in as empty when no article was found, and in that case I fall back to the old cut. The record also keeps a flag saying the body came from the finder, so the next-page search follows the finder's link only for pages it actually cut. Tests should pin down a single parse per page, re-parsing when the bytes change, the fallback when the body is empty, and the escaping of `&`, `<` and `>`.